Reading aloud goes only through Qt TextToSpeech. On Windows that means relying on Qt's speech plugins rather than the system's own speech service, so there may be no engine or no fitting voice there. Speech on Windows should use the system's speech API. Every platform must still fail with the same messages: no synthesizer installed, synthesizer did not start, no voice for the program's language, and engine error.

Today SpeakerWorker holds a QTextToSpeech pointer as a child, plus the engine name and parameters copied from ReadingAloud. openEngine builds the QTextToSpeech, checks its state, picks a locale whose language matches m_language, and wires errorOccurred to engineFailed. say and stop call m_speech directly, so the Qt engine is baked into the class. I want a second engine, SAPI on Windows, without spreading #ifdefs through the worker. So the header forward-declares a private struct Engine held in a unique_ptr. Each platform's source file defines Engine along with openEngine, speak and silence. The shared code keeps the request numbering and answered(). Because Engine is incomplete in the header, the destructor has to be declared there and defined where Engine is complete. I keep the whole ReadingAloud as m_settings, because Windows may need settings other than the Qt engine name.

The three failure texts move into noEngine, engineDidNotStart and noVoice, so both backends report the same translated words. The old openEngine body leaves the shared file. A Qt-only file, probably speakerworker_qt.cpp, has to reproduce it, and the build needs to pick one file per system. A test should check that each failure still emits failed once with the same text, and that an outdated request number is still skipped.